Importing the Latin dictionary source has several failures. Some entry trees nest too deep for the dictionary's property-list file to hold. A gender text without its own row can send the segmented gender reading into endless recursion. Compounds of fero and of sum/possum get mangled principal parts. The import should finish and produce entries that can be saved and looked up.

Today handleSpecialGenderEntry returns nothing, so setGender returns true as soon as an entry is in the special-gender table and listed for special treatment. It does this even when the special handling did not apply. I am making it return bool so setGender can fall through to the ordinary gender rules. setGender and the segmented reading can call each other, so I need a counter, segmentedGenderDepth_, that stops the loop once a second return begins. At that point it logs the unknown gender. Nesting is a separate problem. Each level in the tree costs two levels in the property-list file, and the file has two more of its own. With a nesting limit of 512, that allows 255 levels, so I cap kMaxEntryDepth at 250 for some margin. treeDepth should walk the tree with an explicit stack instead of recursion, because the trees it measures may be the very deep ones. Entries over the cap are dropped at the end of the entry and logged.

For verbs, the fero branch now builds the infinitive with ferreOf, so the infinitive keeps the headword's own prefix, assimilated or not. Adding "ferre" to a truncated perfect gets this wrong. The new sum/posse branch builds whole parts through sumInfinitive. Tests should cover these cases. A nested gender text should return instead of recursing. A tree deeper than 250 levels should be dropped, and one at 250 kept. Fero compounds whose prefix is assimilated in the perfect, such as afferō/attulī, should get the right infinitive. possum and prōsum should come out with whole parts, with the perfect missing or given.